When a message header has no valid Content-Length, the reader skips that header. The body sent after it then runs straight into the next header. That next, perfectly valid message gets rejected too, so one bad header costs two messages. The reader should report the stray bytes once and recover the following message intact.

Today, once a header ending in "\r\n\r\n" is found, `Next` hands it to `contentLength`. If there is no valid field, that header is skipped whole. The lost body has no terminator of its own, so its bytes become the front of the first line of the next header, ahead of "Content-Length". `contentLength` probably only accepts the field where a line starts, so the good header fails as well.

My fix is to search the first line of the buffered header for `kLengthField`, starting at offset 1 and using `sameLetters`. The search starts at 1 because a field at offset 0 is the normal case and must go through untouched. It uses `sameLetters` so it matches case the same way `contentLength` does. When the field is found, I erase everything before it and return Malformed with "bytes before a message header". The next call to `Next` then parses the real header. I do not try to guess the lost body's length, since nothing in the stream says what it was.

The check runs only after the header limit check. The header comment also needs a note that a body after a skipped header is dropped as stray bytes. Tests should cover three things. First, a header without a length, then a body, then a valid message: this should give two Malformed results and then the correct body. Second, a lowercase field name should be found the same way. Third, a normal header with the field at the start should be unaffected.